When a plot box is drawn under curves and bar rectangles follow it, each bar filled with the box's own brush fills its inside again, on top of the box's fill. In bar charts with many bars and series stacked on the same columns, those pixels are written several times per band for no visible change. This is wasted work on a hot drawing path. The wanted outcome is that the picture stays pixel-for-pixel what drawing the Rectangle and LineTo calls one after another gives, but the redundant writes under such bars go away.

Today `writeShapes` walks the shapes of a band in order and writes every pixel of each one. A one-column piece goes down with `StoreDown`. Anything wider goes row by row: the top and bottom rows in pen, the inside in brush, and the left and right columns in pen. Correctness comes purely from order, with later shapes overwriting earlier ones. The cost is that a bar with the box's brush rewrites the box's fill. Any grid line or earlier bar between the box and that bar also writes pixels that the bar then covers.

My observation is this. If a later rectangle's inside, meaning its rect shrunk by one on each side, lies wholly inside the first shape's inside, and its brush equals the first shape's brush once alpha is forced with `| 0xFF000000u`, then drawing in turn leaves exactly the first shape's brush colour there, apart from whatever later shapes write. So that rectangle need not fill its inside. Every shape between the box and that rectangle can also skip those pixels. Shape 0 keeps writing all of its own, and its fill stands in for the rest. I considered the other direction, letting the bar fill and skipping the box under it. That would still leave the in-between lines to suppress, and it would break shape 0's single run per row. Cutting from the later side keeps the base fill as one long write.

To set this up I make a per-shape list of qualifying inside rects, called clears. For each shape k I record which later clears e > k overlap its rect, sorted by left column. Only later ones count, because a shape after e must still write over e's region. The lists live in thread_local vectors so repeated calls do not allocate. I use plain integer comparisons because QRect's intersects and contains are calls into Qt. Two helpers do the writing. One writes a row span minus the clear intervals, walking the sorted cuts, skipping those the row misses, and stopping once a cut starts past x1. The other writes a column minus clears, by collecting the vertical intervals that cover that column and storing the gaps. A clear shape never takes the single-column shortcut, since that would write brush. It only writes its outline, and even that goes through the cut logic when later clears exist.

Edge cases decide whether a bar qualifies. A bar two pixels wide has no inside and must not qualify. The same goes for a bar whose inside touches the box's outline or reaches outside it, and for a bar in another brush. The box itself needs a non-empty inside, or the loop does nothing. With a single shape, or none, the cut lists stay empty, so the old behaviour holds exactly. A bar's outline pixel that falls inside a later bar's inside must disappear, because that later bar's fill would cover it. Bars overlapping each other by a column must cut correctly in both orders.

The header comment on `DrawBoxUnderCurves` needs a sentence saying that the first shape's fill stands in under such bars and that the intermediate shapes' writes are left out there. Callers see no other change.

The test should draw the same scene with real Rectangle and LineTo calls in turn, then the curves, and compare every pixel. It should cover bars of the box's brush over level and upright lines and over each other, stacked series, bars of another brush, bars onto the outline or out of the box and image, two-pixel-wide bars, a line after the bars, and a box brush different from the bars'. It should span several row bands and run both on a bitmap and in place on a surface part.